In the tray menu, a site with a very long name makes its menu entry just as wide. That widens the sites submenu, or the connected site's own popup, until the submenu opens under the mouse pointer, and the next click then lands on a site the user never aimed at. Long site names in the tray menu should stay within a reasonable width, with enough of the start and end visible to tell sites apart. Ampersands in names should still show as literal characters.

DrawTrayMenu builds the submenu titles and the site entries through MenuText, which converts the text and doubles '&' so Qt shows it literally, but never limits the length. Two places carry a site's name: each item in the sites submenu, and the title of a connected site's popup in the top-level menu. A long name in either one stretches the menu it sits in. A submenu that wide can open over the cursor, so a click meant to go elsewhere picks a site instead. Other items come from the string table and stay short, so I leave those as they are and bound only the entries that show site names.

I'll elide in the middle, since two sites often differ only at the start or the end. The measure comes from QFontMetrics of the font of the menu the text goes into, capped at a pixel width kept as a constant on COpenQuillmapDlg. The order matters: elide the raw name first and escape '&' after, otherwise the doubled ampersands throw off the measurement and an ellipsis could cut a pair in half. The submenu title itself stays on MenuText. A test should check that a very long name comes out shorter and contains the ellipsis, that a short name passes through unchanged, and that '&' is still doubled after eliding.